Three test suites each run the prvl binary their own way and disagree on what "status" means. Two report the raw wait status rather than the exit code, so a failure exit reads as a large, misleading number. Tests should run prvl one way and see the real exit code alongside its combined output.

Today one suite's prvl helper and the render suite's run both use popen and return pclose's raw value. That value is a wait status, not an exit code, so any nonzero exit shows up shifted. The import suite instead uses std::system with a log file in its TempDir and applies WIFEXITED/WEXITSTATUS, so its numbers mean something different. Two of the suites also define their own Outcome struct. I want one shared helper in the test support code, declared beside readAll and writeAll. I base it on popen, because it needs no temp file and so works without a TempDir. It decodes the pclose result with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. It also returns -1, with empty output, if popen itself fails.

Those two suites then alias their Outcome to the shared type. The import fixture's member becomes a static forwarder, so its call sites stay the same. The render suite's run keeps its signature. Any assertion in the two popen-based suites that compares a nonzero status still needs a look, since those values change from a wait status to an exit code. A test should check that a failing prvl invocation reports its real exit code, not the shifted value, and that stderr text appears in the captured output.